The settings and best-runs test tables of damaged files each spell out the same anonymous struct of a name and a text. Having the layout written twice is needless repetition, and the two could drift apart as cases are added. One shared row type for both tables is wanted.

In this test file, DamagedSettings and DamagedScores are each declared as a const array of an unnamed struct holding a const char* Name and a std::string Text. The two declarations are identical field for field, but they are separate types. The reason to touch it now is the parsers. Settings and scores now read their header through one shared routine, so both readers refuse bad text the same way, and the two tables mirror that sameness.

I'll name the struct TDamaged, keeping the project's T prefix, and declare both arrays as const TDamaged. The entries themselves stay as they are. Only the layout moves. The tests that iterate these arrays probably only read Name and Text, so they should need no change, but they still need a look. Nothing new needs pinning down: every case should still be refused as before.